The base-schema setup (create every Base-origin table and set allow-zero-length on its flagged columns) is copied by hand into more than one test fixture. I want it defined once, so a fix to how the base database is built reaches every fixture.

Right now BaseTemplate creates base.db by walking schema::All(). It skips every table whose origin isn't Origin::Base, runs CreateSql with dbFailOnError, and then calls SetAllowZeroLength for each column that has allowZeroLength set. The Installation fixture in another test repeats that same loop nearly word for word. Two copies will drift, and there may be other places that build a base database the same way. That is probably why a shared helper in the family namespace, declared in Instalacion.h, fits better than another local function in each test file.

I'll swap both loops for one call, family::CreaTablasBase(db). This file then no longer needs schema/Tables.h, though it keeps schema/Installer.h. The helper has to keep the same behaviour: only Base tables, fail on error, and allow-zero-length applied after each table is created. A test should check that a template built this way has exactly the Base tables, with zero-length allowed on the flagged columns and not on the others.